On the players screen, the page arrows should only appear when there is a page in that direction that actually holds rows. The next arrow should not show on the last page, and the previous arrow should not show on the first. A dead arrow misleads players into thinking there are more profiles.

The layout test walks the players screen page by page, stepping `first` by `kPage`. On each page it checks how many delete buttons and selection bars are drawn, and it clicks `manager->players.nextPage` whenever `first + kPage < profiles`. It never checks whether `nextPage` or `previousPage` exists on a page where it has nothing to lead to. I want the screen to create each arrow only when the target page has rows. Probably that means the screen code builds them conditionally, or nulls them, based on the current first index and the profile count. That code still needs a look.

The test should pin both conditions on every page. `nextPage` is non-null exactly when `first + kPage < profiles`. `previousPage` is non-null exactly when `first > 0`. This covers zero profiles, where neither arrow exists, and an exact multiple of `kPage`, where the last full page gets no next arrow. Checking pointers rather than drawn textures keeps the assertion tied to reachability.